On the study-log page of the progress window, the clear-history button deletes every test record as soon as it is clicked. It gives no warning and cannot be undone. One stray click wipes all of a learner's scores. The button should first ask for confirmation with a "确认清除" prompt. Answering No must leave the table, the list and the page exactly as they were. Answering Yes clears as before. If the clearing fails, the error message should still follow, coming after the confirmation.

Today the button on the log page (SpeedButton26, handled by SpeedButton26Click) clears the tabTestHis table and the in-memory XueXiLogList at once. After that the grid sgXueXiLog is left with only its header and an empty row. The current test pins this down by expecting no message boxes at all after a successful clear. The failure test expects exactly one, with the caption "错误". So the deletion is reached with no chance for the user to back out. That is the whole problem: the action is irreversible and is not guarded.

I'll put a Yes/No confirmation at the top of the handler, captioned "确认清除", before anything is touched. Answering No returns right away. That leaves the database rows, the list, the grid and the current page as they were. I'd rather ask in the handler than disable the button or add a separate undo, because the test harness already lets me script answers through MessageBox::setNextAnswer. A confirmation also fits the yes/no prompts the program probably uses elsewhere. The prompt has to go through the same MessageBox wrapper so tests can record it and script the answer.

The tests must change with it. In the clearing test, a No should leave a count of 3 in tabTestHis and in XueXiLogList. ProgressArea should still show PanelsgXueXiLog, and exactly one box should be recorded, with the confirm caption. A following Yes clears, and the total ends at two boxes: both confirmations and no error. The failure test now answers Yes first. It expects two boxes, the second being "错误", and everything intact. That shows the error path still runs after the prompt.